A stored project can be opened in its editor, but whoever opens it never learns when it has been saved. A list or another window that shows the project stays stale until it is reloaded by hand. The opener should be able to ask to be told of each save, and that should stop once the opener is gone. The "show the linked record" and "pick a linked record" behaviour of the customer, contact and project combos should also be usable outside record editors, so other windows can reuse it.

Right now OpenProject takes only an id and passes it to projectOpener().open, so there is no way to attach a callback. The editor's linked combos go through the TRecordEditor members showLinkedRecord and pickLinkedRecord. The picker there parents the dialog on the editor itself, which ties the helper to editors for no good reason. I am moving both helpers into the related-combos module as free functions, ShowLinkedRecord and PickLinkedRecord. PickLinkedRecord takes the parent widget explicitly, and the editors pass this. Their behaviour stays as it was. A combo whose current entry is not NoneID just records its index and returns nothing. Choosing the NoneID entry runs the picker. Cancelling puts back the entry that was shown before. A pick fills the combo with that record and returns it, so customerSelected and corrManSelected can go on to call FillRelatedCombos or FillRelatedCombosByCorrMan.

For saves, I give OpenProject a QObject context and a std::function onSaved, both defaulted, and forward them to the opener's open. The same is happening for OpenContract and the new OpenCorrMan. Tying the callback to a context rather than holding a raw callback means the notification stops once the context is destroyed, so a closed list never gets called. With no context, nothing is told, which keeps existing callers with a plain id unchanged.

Every use of the old member names has to be renamed, in the contract and contact editors as well as this one. RelatedCombos needs the ComboItems include that the record editor no longer needs, and the SharedTypes include as well. Tests should check that onSaved fires after each save while its context is alive and not after the context is deleted. They should also check that PickLinkedRecord restores shownIndex when the picker is cancelled, and that it returns nothing when a real record is chosen.